The comments in the PtyDevice test helper header are wordier than they need to be. The class comment takes three lines, and hangUp has its own comment line above it. Both should read as briefly as the rest of the test code, with the meaning kept.

Today the class comment says that PtyDevice is a scripted device on the master side of a raw pseudo-terminal, served on the test's own thread so it can answer while the code under test waits in its event loops. It then adds that it is for tests needing exact control over every byte. I am dropping that last sentence because "scripted" already says it. I am also folding "master side of" into "a raw pseudo-terminal's master", so the comment fits in two lines. The hangUp comment, "Closes the master side, as an unplugged adapter does", sits on its own line. I am moving it to a trailing comment, "as an unplugged adapter does", since the method name already says it hangs up.

This is documentation only. No declaration, signature or member changes: setResponder, send, hangUp and received keep their forms. Nothing here needs a new test. The build and the existing tests that use PtyDevice should be enough to confirm nothing moved. The simulator's backlog hang-up is a separate piece of work in another file, and this header stays out of it.